The simulated meter builds several identical byte layouts by hand in more than one place. These are the sealed six-byte reply header, the change-log record, the all-channels calibration reply, and the factory defaults shared by the two-system configurations. Each copy has to be kept in step with the others by hand, so a later fix can reach one copy and miss another. Each of these layouts should be defined once and reused everywhere it is needed. Every frame the simulator sends, and every record and configuration it holds, must stay byte-for-byte the same.

In SimDevice the shortest reply is the bare header: header(6, code) followed by seal. That pair is written out separately in four places. One is identityReply with code 0. Another is setNumber128 with code 2, where the header carries the new number. A third is the shared 20/254 case, which answers only when the length is 6 and hasArhBeginEnd is set. The last is statusReply for type 225, which has no status byte and answers only when the status is 0. The four copies are identical, so I want a single private helper, bareReply(code), declared in the header next to header() and statusReply(). Each caller then reduces to a one-line condition around it.

The change-log record is also built twice. The constructor seeds the log with kChangeBlocks * kChangeRecords records, and appendChangeLog overwrites the slot at m_changeNext. Both create a zeroed kChangeData buffer, put the day number at offset 0 and the minutes at offset 2, and copy the first 36 configuration bytes from offset 4. I'll move only the layout into a free function in the anonymous namespace, taking the day, the minutes and the config. The two callers compute the day differently. The seed uses qMax(1, …) on a date stepped back from m_archiveStart in five-day strides. The append uses qBound(0, …, 65535) on deviceNow(). The minutes differ as well: a synthetic (idx * 97 + 480) % 1440 in one case and hour * 60 + minute in the other. These differences are intentional, so the clamping and the minute sums stay at the call sites and the helper only lays out bytes.

In calibrationReply, T227 and the T228/T229/T234/T238 group run the same all-channels loop. Only the channel count differs: 2 channels for a request of length 15, 4 for length 23. The reply length follows from the count as 7 + 4 * channels, which gives 15 and 23 and matches the current literals. A lambda beside the existing measure lambda fits well, because it can capture req, jumper and measure without passing them in. The status rule has to survive exactly as it is. It starts at 0 with the jumper closed and 1 with it open. While it is not 1, each channel whose reading is more than 1 away from its set point overwrites it with 2 + ch, so the last failing channel wins. I'll put that rule in a comment, since it is easy to misread. The single-channel path for length 11 and the T225 branch stay as they are.

The default configuration has the same kind of duplication in another file. The 46-byte T228/T229 frame and the 100-byte T234/T238 frame both set six pulse weights to 1000, bytes 21 to 24 to 1, and the floats at 25, 29, 33 and 37. A twoSystemDefaults helper there takes those shared writes. The family-specific bytes, such as 17 to 20 and 41 onward, stay in each case. The writes touch disjoint offsets, so their order does not matter.

I considered a more general frame builder that takes a length and a list of fields. It would hide more than it saves, because each reply has its own conditions around it. Small helpers keep those conditions visible at each call site.

Since this is meant to be a pure refactor, tests should compare bytes, not just check that a reply exists. They should cover identity, set-number-128, the 20/254 codes with and without the begin/end capability, a type 225 status reply for both zero and nonzero status, and full calibration replies for a two-channel and a four-channel family with the jumper open, closed, and with a calibrationFault channel. They should also check the seeded change log and an appended record against the expected layout, and the default configurations of all four two-system types against their current contents.